The per-terrain tally in the map report is private to the report code. Any other check that needs terrain counts, such as a fairness check on changed maps, would have to count again. Every caller should get the same counts from the map itself.

Both mapReport and mapReportJson get their counts from a helper in an anonymous namespace. The helper walks k from 0 to map.cellCount(), reads map.terrain[k] and increments the slot for that terrain. Any number that isTerrain rejects goes to the extra last slot at index terrainCount. Because the helper is file-local, other code cannot reuse it. The work on judging whether changed maps are balanced will probably need the same tally. I'd rather not copy a second loop that could drift on how unknown numbers are bucketed.

So I am making it a const member of GameMap with the same array return type and the same doc meaning, and both report functions call it instead. In the member I iterate over terrain directly, read each value as std::int16_t and cast the index to std::size_t. This only matches the old loop if terrain always holds exactly cellCount() entries. I still need to check that against resize(). A test should confirm that both the text and JSON reports print the same numbers as before, and that an out-of-range terrain number lands in the last slot.